The dip porosity model sets itself up in the wrong order during init. Its parabolic factors are only prepared when the diffusion option is on, yet the model needs them in every run. Its dissipation map is read before the friction map rather than after it, and the transport set-up messages come before the other option maps are set up. Init should prepare the model's data in the order it depends on, whatever options are chosen.

Today mvDip::setModelParameters runs as a single block between the parabolic set-up and the friction map. It reads the Boussinesq map, sets up porosities, logs model_momentum_dissipation, sets dissipation_active and reads the dissipation map unless the option is "none", picks rain_on, and logs the transport diffusion lines. One hook cannot put the dissipation read after friction or the transport lines after the other option maps. So I split the work over three points. Boussinesq, porosities and rain stay before friction. Dissipation goes to a hook after friction. The transport logs, which set up nothing a step reads, go to a hook after the remaining option maps. To make those points exist, mvFlowModel::initOptionMaps becomes initFrictionMap and initOtherOptionMaps.

For the parabolic factors I call setParabParameters from the dip model when parab_active is false. Calling it unconditionally would probably run it twice when diffusion is on. The init sequence still needs updating to call the friction map, the after-friction hook, the other option maps and the after-options hook in that order. Any other caller or override of initOptionMaps still needs a look. A test should run the dip model with diffusion off and check the parabolic factors are set. It should check that no dissipation map is read when the option is "none" and that dissipation_active is set only for "active".